Evaluating an expression does more work than it needs to in the step that folds operators by precedence. Each pass over the powers and roots, the multiplies and divides, or the adds and subtracts passes its two operators as whole text strings and compares every operator slot against them as strings. Since evaluation runs often, this step should be cheaper. Every expression, including ones with roots and unary minus, must still give exactly the same results as it does now.

Today ReducePowers, ReduceMulDiv and ReduceAddSub call Reduce with string literals such as u"^" and u"√". Because the parameters are const Text&, each call probably builds two temporary Text objects. Inside the loop, each occupied operator slot between rangeStart and rangeEnd is compared against the first string and, unless it matches, against the second. Only op[0] is ever used afterwards, when it is passed to ApplyOperatorToken. Every operator the reducers care about is a single UTF-16 code unit, and that includes √. So I can change Reduce to take two char16_t values, pass character literals, and test the token by its size and first unit. This is cheaper than comparing whole strings, and it removes the temporaries. I would rather do this than keep the Text parameters and only tweak the comparison, because the strings carry nothing the single character does not.

The size check matters. Without it, a multi-unit token that happened to start with an operator character would be taken as that operator. With it, only tokens equal to first or second match, just as before. Empty tokens are skipped both before and after: an empty string never equalled the old literals, and now it fails the size test before anything reads token[0]. The rest of the loop stays the same: the operand search, PutWorkOperand, and the clearing and erasing of the slot. The only other change is that ApplyOperatorToken receives the saved char16_t. A test should check that precedence and results are unchanged for mixed expressions with powers, roots, all four arithmetic operators, parentheses and negative operands.